When an AP reports its radios and a client has dropped out of that radio's association list, the load balancer keeps treating the client as being steered. This leaves stale steering state for clients that have already left. Steering for such clients should end as soon as the AP's report shows they are gone.

In TpcDcaSubworker::read_reported_radios, ap->radios.from_json refreshes the radios, including their "assoclist". VAPs are re-read only when vaps_changed says they differ. Nothing here tells the load balancer subworker that some clients have disappeared. Any steering it tracks for them probably lingers until some timeout, or forever. This report is the natural point to reconcile, because it is where the fresh association list arrives.

I'll call a release_left(*ap) method on the load balancer, reached through worker->subworkers.get_load_balancer(), right after from_json. The new association state is in place by then. The call also comes before the aps->table lookup, so a new AP gets the same treatment. The method needs adding on the load balancer side, and the LoadBalancerSubworker.h include needs adding here. There it should compare its steered clients for this AP against the current association lists. A test should pin down three things: a steered client missing from the next report is released, a client still listed stays steered, and clients on other APs are not touched.